Drawing a bitmap onto another bitmap that shares the same block of pixels has no defined, tested result today. This happens when both are views into one buffer, such as scrolling a region within a page. Depending on how a row is copied, a destination that overlaps its source can come out differently. Callers need one predictable answer for any overlap, clip position, width mix and pixel depth. That answer should be a plain copy: rows from top to bottom, and pixels in each row from left to right, each pixel read just before it is written.

LSR_DrawBitmap clips the source against the destination and copies the visible part row by row. When both bitmaps point into one allocation, the result depends on the order of those reads and writes. If a row is moved in bulk, through memcpy or memmove or wide loads, a destination one pixel after its source comes out shifted cleanly. A naive forward loop instead smears the first pixel along. I need to check which the blitters do now, in both 16-bit and 32-bit modes. I want the forward, pixel-at-a-time result to be the contract. It is the simplest model to state, and a faster path can be checked against it exactly. Matching memmove would be the other reading the code invites, but it only defines order within one run. It says nothing about rows that feed into later rows.

Row order matters as well. When source and destination have equal widths and the stride equals the width, the rows follow each other in memory. A row written early can then be the source of a later row. With a narrower source the runs are separate. So the test needs both equal and unequal widths, in each direction.

The test should carve views out of one 120-pixel block, starting at pixel 40, with the destination offset from -25 to 25. Both views then stay inside the block. Each pixel gets the value i + 1, so no pixel is zero. The clip positions include none, right, down-left and off the top. The expected image comes from a reference loop: rows in order, pixels left to right, reading the values already updated, writing only where the pixel lands inside the destination. I compare the whole block, so a stray write outside the clip also fails. I use ASSERT rather than EXPECT, so the first mismatch stops the test and reports the widths, position and offset. The test needs <vector>. It runs under both pixel depths through sixteen().